The error-service test fixture writes its log straight into the shared temp directory, using a name built from the thread id and test name, and only deletes that one file. Runs can collide and leave litter behind. Each test should get its own private scratch area, and the whole area should be cleaned up afterwards.

Right now SetUp builds logPath_ from platform::TempDirectory(), the literal "errors_test_", platform::CurrentThreadId() and the current test's name. It removes any stale file at that path before pointing NolvexSetLogPath at it, and TearDown removes just that file. Two processes running the same test on a reused thread id can share a path. Anything the service writes next to the log, or a log left by a crashed run, is never cleaned up. The other test fixtures are moving to a shared helper in support/test_files.h, so I'll use the same one: test_files::UniqueTempDir("errors_test_") gives a fresh per-test directory, and the log becomes dir_ + "errors.log".

Because the directory is new, the pre-delete is no longer needed. TearDown calls test_files::RemoveTree(dir_) so every file the test leaves goes away. I keep dir_ as a member for that. Log() still reads logPath_, so existing assertions shouldn't change. I'm assuming UniqueTempDir returns a path with a trailing separator, as the other fixtures also rely on; that needs a check. The fixture needs no environment-variable handling.